When the watch cannot probe the network for a while, the live page forgets when a device that later goes was last seen. Rounds that could not probe still count as rounds, so after a run of them the ends of the rounds that actually saw the device are pushed out, and the "Last seen" cell of a gone device comes out wrong or missing. A round that probed nothing should not count as a sighting or push out real ones. The gone device should still show the end of the last round that saw it, however many failed rounds came between.

Today `LivePage::roundEnded` stores `roundEnds[round] = now` for every round it is told about. It then trims the map from the front until no more than `REMEMBERED_ROUNDS` (4) remain. The map exists so that a device that went can be shown with the time it was last seen. A device goes after two rounds without an answer, so four remembered ends were meant to be plenty.

That holds only if every round probes. When the watch cannot probe, for example because the network is down, `roundEnded` is still called and the round's end is still recorded. A round that probed nothing is nobody's "last seen", yet it takes a slot in the map. Six failed rounds in a row push round 1's end out entirely. When a DOWN event later names round 1, the page probably looks that round up in `roundEnds` and finds nothing, or only a later, wrong time. This is the cause: the map counts rounds, not rounds that probed.

Raising `REMEMBERED_ROUNDS` would not fix this, because a failure can last any number of rounds. Keeping every round's end would make the map unbounded, while the header insists the page's state stays bounded. Adding a flag parameter to `roundEnded` would change its signature for every caller and test. I prefer a small separate call, `roundFailed(round)`, which the watch makes before `roundEnded` for a round that could not probe. It records `failedRound`, and `roundEnded` skips storing the end when `round == failedRound`. One remembered failed round is enough because the two calls come in pairs for the same round. The trim loop still runs every time, which is harmless when nothing was added. `failedRound` starts at 0. If rounds are numbered from 1, as the tests suggest, no real round is skipped by default; that numbering still deserves a look in the watch loop. With this, the map holds the ends of the last four rounds that probed. "Two rounds without an answer" then means two rounds that probed, however many failed ones lie between. I'll update the comments on `REMEMBERED_ROUNDS` and on `roundEnds` to say this.

The rest of `roundEnded` goes on as before for a failed round: it still sets `watching`'s refresh and started fields and rewrites the page, so the page keeps refreshing during an outage. I'm not changing the strip drawing, which works by round number. Whatever calls `roundEnded` in the watch loop must now call `roundFailed` for a round whose probe failed. That caller still needs finding and wiring.

While I'm in the file, several long lines go past the column limit: the warnings in `start` and `rewrite`, the `upFor` assignment, and the nested conditional for strip cells. I'll reflow them, along with similar lines in the tests and the sample-page program. This is formatting only.

The test should start a page and bring a printer up. It should end round 1 at `at(10)`, then fail and end rounds 2 through 7, and end round 8 normally. Then it removes the printer, sends a DOWN event naming round 1, ends round 9, and expects the "Last seen" cell to show `localTime(at(10))`. Six failed rounds are more than `REMEMBERED_ROUNDS`, so the old code would have dropped round 1, and the test pins exactly that.